When a monthly summary invoice is printed or previewed, either from the invoice page or from a saved version in the book, it comes out on the ordinary invoice form. It should print as the summary of its cut-off, and the amount due should be the cut-off's 今回御請求額. Documents that are not summaries should keep printing as they do now.

Today both BookPage::PrintVersion and InvoicePage::SetPrnData請求書A4 build an rpt請求書 straight from PrintValues and the detail rows. Neither asks whether the invoice number belongs to a standing cut-off, so a summary prints as a plain invoice with its per-note lines. I want one shared decision in this helpers header, a function that both pages call. It returns a pointer to the base rpt請求書, so the callers still hand it to showPreview unchanged. The function takes the main database because it reads the cut-off through ReadSummary. Only an invoice of kind 請求書 whose prn伝票番号 parses as a number is looked up. Anything else, or an invoice that is no standing summary, gets the normal form.

ReadSummary can throw DbError, so the header comment has to say so. Each caller needs its own catch and message. The invoice page can move its report construction inside its existing try block. For a test I would pin three cases: a summary invoice uses the summary form and gets 今回御請求額 as prn請求金額, a quote uses the ordinary form, and a non-numeric number falls back to the ordinary form.